When the game starts a sound and then sets its volume, pan or rate in the calls right after, the audio thread can mix a buffer between those calls. The sound's first samples then come out at the defaults (volume 1, pan 0, rate 1), or glide from them toward the intended values. The result is an audible blip at the wrong level or position. Settings given to a channel right after it starts should be in force from the sound's very first sample. The game must not be made to wait or to batch its calls, and a game that never sets anything should still hear its sound promptly.

Today a Start command goes into the ring, and the audio thread's Mix pops everything queued and mixes each active voice straight away. A fresh voice takes its gains at once, with no fade-in. The game, though, sets volume, pan and rate through separate Set calls, each posted as its own command. If a pull lands between the Start and those Sets, the voice sounds for a buffer at the defaults. On the next buffer it then glides from those defaults to the real gains. That is the bug: the race is between the game's consecutive calls and the audio thread's pulls.

One fix the code invites is to buffer on the game side and post a start together with its settings later. But the game side has no moment where it knows the settings are done, and I do not want it holding commands back or waiting. The other option is to make the mixer wait, which is what I choose. A new voice starts held. It stays silent at its first frame until a short settle time, kSettleMs (3 ms), has passed on the platform clock since its start entered the ring. Whatever Sets arrive during that time are simply in place when it first sounds. Because the voice is still fresh, its first buffer takes those gains directly, with no glide. Each held voice is let go on its own, so a sound that never gets settings still plays. The cost is at most one extra buffer of latency, in the case where a start catches a pull too early.

The timestamp belongs to the moment the command actually enters the ring, not the moment the game asked for it. Otherwise a start sitting in the backlog while the ring is full would use up its wait there. So I route both Post and FlushBacklog through a Send helper that stamps `since` from `platform_->Millis()` on Start commands just before the Push. Command gains a `since` field, and Voice gains `since` and `held`. In Mix I read the clock before popping commands. That way, any voice judged old enough at that instant already has every setting the game posted before the clock was read. Comparisons go through MillisFrom, so the wrapping clock is handled.

Some edge cases need care. A held voice that is stopped or released must not sit silently waiting before it fades. Stop and Release therefore clear `held`, so the voice proceeds straight into its stopping path in this buffer. It was never heard, so ending it there is fine. A headless platform that pulls on the game's own thread cannot fall between the game's calls. I record the thread that constructs the driver, and when Mix runs on that thread it skips the wait entirely and does not read the clock. This keeps the existing deterministic tests unchanged.

Millis is now called from the audio thread. The Platform interface comment should say that it must be safe to call from there. The PlayChannel comment should promise that settings given right after a start are in force from the first sample.

Tests need a platform that pulls on a real separate thread and has a clock the test controls. Using a level sound, the tests should check a few things. Volume, pan and rate set right after a start show up from the first non-silent sample, with no glide. A sound with no settings still plays once the clock advances past the settle time. A voice stopped while held never makes a sound.